The certificate-approval page still uses opaque widget and handler names in its code: a grid called DBGrid24, buttons called BitBtn9 and BitBtn17, and slots named after those buttons. Nobody reading the page can tell which is the approve button and which is the exit button without tracing the wiring. The members and the public handlers should have names that describe their role. Behaviour must not change in any way. The widgets' object names must also stay as they are, because lookups, tests or saved settings may find the widgets by those names.

Today the constructor builds a QTableView stored in DBGrid24 inside the "Aprovação de Certificados" group. It builds two buttons, stored in BitBtn9 ("Aprova Certificado", the default button) and BitBtn17 ("&Saida"). It connects their clicked signals, through guarded, to BitBtn9Click and BitBtn17Click. Those two handlers are public in the header, with comments that quote the button captions so a reader can tell them apart. The comments help, but every other use of the members in refresh, enter and the approval handler still reads as a bare number. The same kind of cleanup is going on across other pages, such as the documentos normativos dialog and the histórico dialog, so this page should follow the same pattern.

I'll rename the grid to candidateGrid, the buttons to approveButton and exitButton, and the handlers to approveSelected and leavePage. These are purely identifier renames in the header and the source. The setObjectName calls keep their strings "DBGrid24", "BitBtn9" and "BitBtn17", as the other pages do with "GridStatus" and "RgReferentes". That matters because anything that finds widgets by object name, such as findChild in tests, style sheets or persisted state, would otherwise break silently. Renaming the object names as well would be tidier, but it is a behaviour change that can't be checked at compile time, so it stays out of scope.

The approval handler must stay identical apart from names. It takes the selected rows and returns if there are none. It sorts them by row so the approval order follows the list rather than the click order. It builds the key list from columns 0 and 1, then clears the model so the list's statement is released before the writes. It disables grid updates around CertificateApproval::approve. If the exception is neither DbError nor AppError, it re-enables updates, refreshes and rethrows. Otherwise it reports through m_messenger with CertificateApproval::ErrorText and ErrorCaption, re-enables updates and refreshes. The exit handler still clears the model and emits leave.

One non-rename detail is the key list type. I want to write it as CertificateKey rather than CertificateApproval::CertificateKey. That only compiles if the unqualified name resolves in this file, probably through an alias or a type moved up out of CertificateApproval. I need to look at where it is declared before relying on it. If it doesn't resolve, I keep the qualified form.

Because the handlers are public, any caller outside this file that invokes BitBtn9Click or BitBtn17Click directly, such as a test, a menu action or a parent page, has to be updated too. I still need to search the project for those names. The compiler will catch any I miss in C++, but not ones referenced by string through the meta-object system, so that search has to include string literals.

A test should pin down that the widgets are still reachable by their old object names. It should check that clicking the approve button with rows selected in non-ascending order approves them in row order and then repopulates the grid. It should check that an empty selection does nothing. It should check that the exit button clears the model and emits leave exactly once. Those checks hold regardless of the member names, so they guard the rename without depending on it.